Some of the UI source files do not match the project's formatting rules. A few lines run past the configured column limit, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their own changes, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

This file is the export dialog source, with TFRMExport and the NewSeparatorList helper. It has three spots where the formatter disagrees. QPushButton is included before QPointer, which breaks the sorted include order. The addItems call for the separator combo wraps at a different place than the formatter would choose. The connect for bbGuardarLibro, whose lambda wraps SaveWorkbookAs in RunCommand, sits on one line that is too long. The other dialogs and tests in this sweep have the same kinds of problems. They include the print-tickets dialog, the main MDI window with its mixed shell and widgets includes, and the file-dialog texts test. They all need the same treatment so the whole tree formats cleanly in one pass.

I am applying exactly what the formatter produces and not hand-tuning the wrapping, so that a later run leaves these files alone. The work is whitespace and include reordering only. The separator items, including the kTabWord entry, stay the same and in the same order. The connect target, signal and lambda stay the same. Reordering Qt headers has no effect on meaning. Nothing new needs testing. The existing build and tests should pass unchanged, and the formatter in check mode should report these files as clean.